A long diagonal stroke on the board gets baked into every tile of its bounding box, even the tiles it never touches. This wastes tile memory and baking work in proportion to the area of the box, not the length of the line. A stroke should only occupy the tiles its ink reaches.

Today the header declares only `strokeOverlaps(strokeBounds, r)`. Its implementation tests the bounds grown by 1 against the rectangle. So `StrokeRuntime::overlaps` answers yes for any tile inside the stroke's box. A diagonal across many tiles then claims all of them. I want a second overload that also takes the stroke's filled outline (a `QPainterPath`). It keeps the cheap bounds check first, then asks whether the outline intersects `r` grown by 1. The growth keeps the same one-pixel margin the other tests use, so antialiased edges still land in neighbouring tiles. I add an overload rather than change the existing signature, so the bounds-only callers keep working.

`StrokeRuntime::overlaps` has to pass `path_`. The tiled layer's baking should probably also lean on `overlaps` for whole blocks of tiles, so rejections stay cheap. A test should pin down two things. A diagonal stroke creates only the tiles along it. A tile lying just beside the outline, within the margin, is still included.